Every skin data class keeps its per-section key list in a file-local helper, and these helpers all share one generic name. When several of these sources end up in a single translation unit, probably through a unity or jumbo build, the helpers clash. Each class's helper needs a distinct name, with no change to loading or saving behaviour.

Right now, TQorvelEnvelopeSkinData::LoadFromFile and SaveToFile both call a templated ownKeys, which sits in an anonymous namespace. One call passes a SkinSectionReader and the other a SkinSectionWriter, so a single list of keys (LineColor, DisabledLineColor and so on) serves both directions. The same pattern, with the same name and the same template signature, appears in the device, relation, disk-info, storyboard, thumbnail, tree-view, traffic-graphic and slider skin files. Anonymous namespaces only isolate names across translation units. If the sources get merged into one unit, the compiler sees several templates named ownKeys with identical signatures and reports redefinitions.

I'll rename each helper after the class it serves, for example keysOfTQorvelEnvelopeSkinData, and update both call sites in every file. That is less churn than wrapping each helper in its own named namespace, and the new names also make stack traces and searches clearer. The body stays the same, so key names and defaults are unchanged. Other skin files using this pattern probably need the same rename, which I still need to check. A test should build the merged configuration and round-trip a section to confirm the values survive.